The incremental collector depends on the tri-colour invariant: a black object must never reference a white one. Today that rule exists only in people's heads. It is not written down next to the runtime, and nothing checks it. If a barrier is missed, or a Mark() skips a field, a live object can be swept, and the only sign is memory corruption much later. I want the invariant, and why it makes the sweep correct, documented in the GC header. I also want sanitizer and Debug builds to catch violations at the point where they happen.

Right now the header comment lists the lists and colours but does not say why the scheme works. gc_ref's assignment operator calls gc_EnqueueObject and then stores the pointer directly. gc_Assign does the same thing separately, so there are two copies of the barrier and no check on either. Blacken moves an object to the marked list without confirming that it was shaded first. gc_Sweep moves the white live list to the unreachable list without confirming that marking actually finished. Any of these bugs would silently free a live object.

I will write the argument in prose at the top of the header. Shading flips colour bit 0 away from gc_WhiteColour, and grey and black differ only by which list they are on. Colour 3 is never white. Roots are shaded by gc_MarkGlobals. Each collector step blackens grey objects. gc_Assign and gc_Mark keep the invariant true between steps. The sweep is correct only when the grey queue is empty, and swapping the colours turns the survivors white without touching them. The assertions then check each part of that argument through rt_Assert from runtime/rt_assert.h.

First, after the store in gc_Assign, a non-null value must not be white. To make this check cover every reference store, gc_ref's operator= should route through gc_Assign instead of repeating the barrier. Second, Blacken asserts that its argument is not white. Third, gc_Sweep asserts that the mark queue is empty. It also asserts that no black object references a white one.

The last check is the subtle one. I could walk each object's fields, but objects don't expose their fields; they only have Mark(). Mark() shades only white objects. Running it again on every object in the marked list should therefore leave the queue empty and gc_MarkedBytes unchanged. If either changes, some black object picked up a white reference past the barrier. This costs a full pass over the marked list, which is acceptable only in checked builds. The helper needs [[maybe_unused]] for builds where rt_Assert compiles away. It also means every Mark() must be repeatable, and the header has to say so plainly. I still need to check that existing Mark() implementations have no side effects beyond shading.

Tests should pin several things down. A store into a black object leaves the stored object grey. A sweep with a non-empty queue fails the assertion. A deliberately unbarriered raw store into a black object is caught at the next sweep. A normal mixed workload runs clean under the sanitizer build.